The module-request adapter forwards block, user-record, user-map and command requests (rdBlock, wrBlock, cmd16, rdUser, wrUser, rdUserMap, cmd11) straight to the raw channel. These requests skip the common access path that other bus traffic uses, so a long configuration transfer can interleave with other work on the same line. Every module request should go through that common path, while cancelling a pending exchange keeps working.

Right now each override in this ChnModuleRequests subclass calls m_chn directly. The transfer code is being reworked to expect concurrency during a write. Editors may change records, a module may be removed, and users may be purged between requests, so it re-checks state under lockImage after every request. That only holds together if the requests go through the channel's coordinated entry point and not around it. The converter and door commands elsewhere are moving to bus() too, so I'm routing every request here through bus() the same way. I'm not adding a lock in each method, which would duplicate what the accessor probably already does.

I'm deliberately leaving dropPending on m_chn.abortExchange(). An abort has to reach an exchange that is already running. If it went through the same gate as the request it cancels, it would probably wait behind that request and do nothing useful. The signatures and return codes stay the same, so callers such as writeUsersByArea need no change. A test should check two things. First, a block or user request issued while another party holds the bus is serialized and not interleaved. Second, dropPending still cuts short an in-flight exchange.